The Env interface has a member that shares its name with a Windows API macro. Every Windows source and test that includes windows.h has to undefine that macro before it can use the member, and forgetting to do so fails in confusing ways. The environment-variable lookup should keep working as before on every platform without that workaround.

Today Env declares a pure virtual GetEnvironmentVariable. On Windows, windows.h defines GetEnvironmentVariable as a macro that becomes the ANSI variant. That is why the Win32 environment source and this Win32 test both #undef it right after including windows.h. The Win32 source even carries a comment explaining the rename. The workaround is fragile: any new translation unit that includes windows.h before the Env header would silently rename the virtual, and overriding would break. I could keep adding #undefs, or define NOMINMAX-style guards, but the real cause is the name collision itself.

So I am renaming the member to EnvironmentVariable, which no Windows macro matches. The base declaration and every override and caller move with it: PosixEnv, Win32Env, the VanishingEnv wrapper, MemoryEnv, LocateRepository, and the PATH and DISPLAY checks in the POSIX desktop code. Then both #undef lines can go. The Ui MessageBox member appears to collide with a Windows macro the same way and is probably being renamed to ShowMessageBox alongside this. In this test, the checks for a long value, a short value and an unset variable (expected to read back as empty) stay as they are and now call the new name.